The recording screen target copies the whole screen buffer and walks every pixel on each scroll, which is slow for large screens. Its line-moving rules also duplicate the picture target's. Both should move pixels by the same rules, and the recording target should scroll in place.

Today TRecordingScreenTarget::ScrollArea clips the area to the screen, returns early when the move is at least the area's width or height, then copies all of Pixels into `before`. It loops over every pixel of the cut and pulls each one from `before` when its source lies in the cut. TPictureScreenTarget::ScrollArea already moves whole runs of lines in its own loop, going bottom-up when dy > 0 so overlapping lines are not overwritten first. I want one template in the header that works out count, fromX and the line order and calls back with (toY, fromY, fromX, toX, count). It does nothing when count or lines is not positive. The recording target can then memmove each run. memmove also covers runs on the same line when dy is 0. The picture target reads through scratch, which I size to the full width w.

The existing single-case test should become a table of cases. It should cover positive and negative dx and dy, pure horizontal and pure vertical moves, and an area running off the screen (2,1,9,9). It should also cover moves equal to the full width or height, which must keep everything. The expected value comes from a rule: a pixel shows its source only when both it and its source lie in the cut, and every other pixel keeps its own value.